Names from older Linux and Unix systems are often in EUC-JP. When such a name reaches `Cp932Name::readable`, it is not recognised as Japanese text. Today it comes back as it was, or it is read as code page 932, so the user probably sees underscores or the wrong kanji instead of テスト.txt or 日本語.txt. Such names should come back as proper UTF-8 Japanese. Names that already work must not change: Windows code page 932 names, names made only of half-width katakana, Latin-1 names such as "informação", and UTF-8 cut short must all read as they do now.

Right now `readable` returns the name untouched when it is whole UTF-8 or mostly UTF-8, or when `looksJapanese` says no. Otherwise it converts the name with the CP932-to-UTF-8 converter and falls back to the name if that fails. Nothing in this path considers EUC-JP. An EUC-JP name either gets rejected and shown with its stray bytes replaced, or gets read as code page 932 and turns into other characters. I want a separate EUC-JP check, with its own iconv converter, that runs after the UTF-8 checks and before the CP932 path. If that conversion fails, the code should still fall through to the old logic.

The hard part is telling EUC-JP apart from CP932 and Latin-1, because every EUC-JP double byte lies in 0xA1–0xFE. The first requirement is that the whole name pairs up: every byte from 0x80 on must sit in a pair with both bytes in 0xA1–0xFE, and a lone byte at the end rejects the name. That alone is not enough. Windows names holding kana or common kanji contain bytes below 0xA1, so they fail this test and stay with CP932. Half-width katakana (0xA1–0xDF) do pair up, though, so I also need positive evidence. Evidence is either a kana lead byte (0xA4 hiragana, 0xA5 katakana), or a run of at least two consecutive pairs where some byte is at least 0xE0. Half-width katakana never produce a byte that high, so the run rule cannot fire on them. Latin-1 lowercase accented letters can form a single pair, as "çã" in "informação" does, but rarely two pairs in a row, so requiring a run of two keeps those out. I will put this reasoning in a comment so the thresholds are not arbitrary to the next reader.

There is one more trap: UTF-8 truncated inside its last character, such as "ab\xe8\xa6", can also pair up. I will use `Utf8Sequence::cutAt` to detect when the name is whole UTF-8 up to an incomplete tail, and skip the EUC-JP attempt in that case.

Beyond `readable`, the constructor needs to open the EUC-JP converter, and the destructor needs to close three converters. A loop over all three is cleaner than three repeated ifs. The header needs the new member and an updated description of `readable`.

The tests should pin down three EUC-JP cases: katakana テスト.txt, kanji 日本語.txt, and hiragana mixed with ASCII (memo_めも.txt). They also need a guard case: the Latin-1 name "informa\xe7\xe3o.txt" must still come out with underscores. The existing half-width katakana, CP932 and Latin-1 rows must keep passing unchanged.